Forking after TBB has run parallel work can leave the child deadlocked. The pre-fork hook tries to shut the worker pool down, but when it can't, it forks right away. A worker may still be holding the pool's internal locks then. Forking should not hang the child even when the pool cannot be finalized.

The current before_fork attaches a task_scheduler_handle and calls oneapi::tbb::finalize with std::nothrow. It discards the result either way, so the fork goes ahead at once. When finalize fails, for example because other threads still reference the scheduler, the worker pool carries over into the child. A worker that has just finished its work briefly holds the pool's internal locks on its way to sleep. If fork happens in that window, the child inherits those mutexes locked, with no thread left to release them, and the child's first TBB call hangs.

I don't see a hook in the public API for waiting until workers go idle. So when finalize reports failure, I'll sleep for a short fixed time, 20 ms, to let them settle. This is a heuristic, not a guarantee, but it closes the common window cheaply. I'll also skip the wait when the handle is empty, meaning nothing could be attached. Adding chrono and thread covers the sleep, and the existing catch still covers allocation failure. A test should run a parallel loop, keep the scheduler referenced so finalize fails, fork repeatedly, and check that each child can run TBB work and exit.